On the Monitoring tab, a timed refresh can reload the grid while a context menu or a confirmation dialog is open. The rows shift under the administrator, so a cancel or disconnect can land on a different row than the one they saw. Rows that arrive while a menu or dialog is open should wait until it closes.

Right now rowsRead hands fresh rows straight to views_->showRows whenever a refresh finishes, unless the history is on screen. A timed refresh can therefore reload, resort or drop rows while a popup menu or modal question is up. I want to hold back the latest rows whenever QApplication reports an active popup or modal widget. Only the newest batch needs keeping, so a std::optional holding the rows, time and view is enough. A single-shot timer then retries until nothing is open.

I poll with a timer rather than hook each dialog's close because the row-action confirms and other dialogs are probably opened all over the tab. When the held rows come due, I drop them if the history is showing or the current view has changed. The tab's constructor has to create the timer. A test should open a menu or confirm, let a refresh land, and check that the grid stays put until the menu or dialog closes.